The tool's overall help text has fallen behind. It claims every command takes --json, which is not true for all of them. It says nothing about how to supply a password for a protected recording. Its exit-code summary is too terse: code 2 reads as only "wrong password", and code 3 does not say that an over-long password counts as a usage error. Scripts and users rely on this text, so it should describe the real behaviour.

CommandRegistry::Help lists the commands and then ends with two fixed sentences: "Every command takes --json" and a one-line exit-code table. Neither is accurate any more. Play parses no --json, and the GPS export ends in a file plug-in. I still need to check snapshot's parser. Password handling now goes through a shared object, which probe, play, frames, gps and info all use. So a recording that asks for a password and gets none fails with code 2 just like a wrong password does. A password that does not fit the 8-byte entry is rejected as a command-line error, code 3. Exit 1 now also comes with a message naming the file and the reason.

I will not spell out the password options here. Instead I append PasswordSource::Help(), so the option names and their description live next to the code that parses them and cannot drift apart. That means including PasswordSource.h here. A test should pin down the following in the help output: it names the commands without --json, it contains the password section, and it gives the exit-code text, including the missing-password case and the over-8-bytes case.